When the config file gives a JVM splash option through a vmparam (for example -splash:img\s.png), the launcher never shows that splash before the VM loads. The screen stays blank while the JVM starts up. The launcher should display the splash image early. If it cannot, it should log that fact, so a failed splash is visible in the log file.

In InProcessLaunch::Run, the launcher opens a console when debugMode is set and the flavour does not share a console. It then goes straight to LoadCreateJavaVm. Nothing between those steps shows the splash that the launch may carry in launch.splash, so a -splash: vmparam gets no early display. My fix is to call os.ui.ShowSplash with that value right after the console step and before loading the JVM library. That way the splash appears even if loading later fails. Doing it after the VM loads would miss the whole point, which is to cover the slow startup. The call is skipped when no splash was parsed.

The test needs to pin down both the order and the failure path. The config carries a vmparam splash and a logFile. The server DLL load fails with error 193, and the fake's splashFails is set. The test then checks that the recorded splashes contain exactly "img\s.png". It also checks that the log line "splash: img\s.png cannot be shown" comes before "could not be loaded". The failure-logging path probably lives in the platform UI layer, and I still need to confirm it writes that exact message.